The header comments on the transfer engine's usage and on CancelAgain are confusing. The usage note says bytes after the first `used` "are the device's again", which is vague. The CancelAgain note has a tangled sentence and ties the behaviour to "a protocol engine's Cancel". Both should plainly say what callers can rely on.

The usage block tells the caller that Feed returns `used` and that later bytes "are the device's again". That wording suggests the bytes get handed back somewhere. What it means is that bytes from position `used` onward arrived after the transfer's end and are not the engine's to consume. I'll say that directly.

The CancelAgain comment says that after "a protocol engine's Cancel" it sends CAN CAN once more, and "nothing otherwise". The reason is buried in a clumsy clause about "the CANs sent right after that block with it". I'll reword it to say that after Cancel it sends CAN CAN again, or nothing if the peer was never sent any. Then I'll give the reason in one plain clause: a receiver that answers a block and then discards its input loses the CANs that came right behind the block. The comment shouldn't claim more than the code does. I still need to check that the CancelAgain implementation really skips sending when Cancel emitted no CANs. This is a comment-only edit, so there is no behaviour to test.